When a count run fails, the GUI's error message prints the file path exactly as stored. A file name containing an escape sequence or other control characters ends up raw in the dialog. If the run instead runs out of memory outside any single file (the file list or the result pane), nothing catches it. The run should end with a clear "out of memory" style error, and the pane and settings should be kept just as they are for a file error.

Right now RunCountCommand catches only engine::FileError. In that handler it hides syori_, shows the error text followed by a newline and e.Path() decoded as UTF-8, and marks ResultUnsaved when the pane has lines. The path goes straight into the message, so control bytes in a file name reach the user unchanged. A std::bad_alloc thrown while building the file list or the report lines escapes the handler entirely. That probably skips the reset of running_ and the closeAfterRun_ handling that follow it.

I'll use run::ErrorPathFor, which masks control bytes, in both the CLI and the GUI. I'll convert its result with fromStdString. I'll also catch std::bad_alloc and treat it as a FileError with no path and ENOMEM, so ErrorTextFor gives the new no-memory text. I'm choosing this over a separate dialog so that the hide / show / ResultUnsaved steps live in one lambda shared by both catches. The out-of-memory case passes an empty path suffix, so no stray newline appears. This needs <new> and <cerrno>. The GUI test should put a link to /proc/self/mem named with "\x1b[2J" in the file list. It should then check that the whole message equals "ｴﾗｰ:I/O ｴﾗｰ (5)\n" plus the path with "?" in place of the escape byte.